Two value conversions behave wrongly for extreme numbers. When a very large or very small number is turned into text, it shows a lowercase exponent such as "1e+15", but it should read "1E+15" or "1.5E-05". When a number outside the dates the program supports is turned into a Date, it silently yields a meaningless date. It should fail as an overflow instead, so scripts and displays never show garbage dates.

NumberText builds its string and then only normalises "-0" to "0". Qt's general formatting therefore leaves exponents in lowercase, so 1e15 comes out as "1e+15". Other places expect the exponent written "1E+15" and "-1.5E-05", so the simplest fix is to replace 'e' with 'E' just before returning. A number text has no other letter e in it, so this replacement cannot touch anything else.

In ConvertValue, the Date case for a numeric source currently wraps any double with MakeDate. Now that DateOfDayNumber returns an invalid QDate for any day number whose rounded seconds fall outside years 100 to 9999, and also for NaN and infinities, I can use that as the single range check. When it is invalid I return nullopt, the same way an unreadable text already does, so the caller reports overflow. I'd rather reuse that boundary than duplicate the first and last day constants here. Tests should cover 1e15, -1.5e-5 and an 18-digit value for text. For dates they should cover just below the first day, the day after the last, ±1e300, HUGE_VAL and NaN, plus an ordinary 45296.5 that still converts unchanged.